When a polygon is drawn with glPolygonMode set to GL_POINT and a user clip plane is enabled, the clip planes are ignored for the corner points. Every original vertex is drawn, including ones on the clipped-away side. Where the plane cuts the polygon, no points appear at the cut. A triangle crossing the plane should show its surviving corners plus the new corners that clipping creates, the same as it would in fill or line mode. This matters for programs that combine point-mode polygons with user clip planes, because today they render points that should be hidden.

Right now both emitTriangle and emitOutline handle GL_POINT inside the same loop that draws edges for GL_LINE. In that branch they call emit on each vertex one at a time. Nothing checks clipPlaneMask, and the per-vertex clip distances are never read, so every corner is sent through whatever its distance. In emitOutline the points also pick up the provoking color under flat shading, because p is copied from lit and recolored before the branch. Any fix has to keep that coloring.

I want the point case to follow the polygon-clipping path instead of going vertex by vertex. I'll add a helper, emitCorners, that builds a Clipped polygon from the corners. When distances.size() equals primitive.size(), it copies each corner's distances from distances[ids[i]]. It then runs the existing clip with false as its third argument when clipPlaneMask is set and distances are present, and emits whatever vertices remain. That returns the in-side corners plus the cut points. Clipping each point alone would only drop corners and never add the ones at the cut. Both callers will branch to the helper early and return. emitTriangle passes v and ids. emitOutline builds a corner array from lit, applies the flat-shading color, and passes ring.data() as the ids. The edge-flag test then matters only for lines.

Edge cases: when there are no distances, the helper falls back to emitting the corners unclipped. I'm assuming clip preserves vertex attributes when it interpolates, which is probably true since fill mode depends on it. The header needs the new private declaration. The test should draw a triangle across x = 0 in point mode with a plane that keeps the right side. It should check that exactly four vertices come out, the two kept corners and the two cut points, and that each has x ≥ 0 within a small tolerance.